The test fixtures repeat the same code in several places: showing a window as active, reading the name of the control that has the focus, and pressing a key on that control. The status grid test has its own inline copy as well. This should live in one shared test-support spot so that every keyboard test behaves the same way.

Today ListWindowTest and EditorFixture each define their own showActive, focusName and press. Each showActive calls show, then activateWindow, then asserts on QTest::qWaitForWindowActive. press asserts that a focus widget exists and then calls QTest::keyClick on it. The StatusGrid TabPassesTheFocusOn test spells out the same steps inline for frmMain. I want free functions declared in this shared test-support header, next to RegionalLocales, and defined in the matching source file. That source then needs QApplication, QTest and gtest.

One catch is that ASSERT_TRUE only works inside a void function, and some callers are not fixtures. So ShowActive returns a bool, and each caller wraps it in its own ASSERT_TRUE. PressKey returns void, so it can keep its ASSERT_NE on a missing focus widget. That means the failure lands inside the helper, and I should check the failure still shows clearly for the caller. The fixtures keep their member names as thin wrappers, so no test bodies need edits. The existing keyboard tests should keep passing unchanged.